Morvel keeps the upload password in its profile, but the profile is written with whatever permissions the file already has or the process would give a new one, so other users can read it. A profile that holds a password should be readable and writable by its owner only, and stay that way. Upload work also needs its own fresh, uniquely named folder that only the owner can enter.

Today SchrijfBestandVeilig picks the mode from the existing file's st_mode, or from NieuweBestandsModus for a new file, and the profile goes through it unchanged. I give it a `prive` argument that defaults to false, so other callers keep their behaviour. With it set, the temporary file gets 0600 through fchmod before its text is written. A later write without the flag keeps the existing 0600, so a profile stays private once it has been made so. The profile code still has to pass the flag when the Html Wachtwoord is non-empty. An empty password counts as no password. The first-start copy should also leave the profile at 0600.

For the upload folder I add MaakPriveMap around mkdtemp rather than mkdir followed by chmod. mkdtemp creates the folder with owner-only access and a unique six-character suffix in one step, so there is never a moment when it exists with wider permissions. The path is converted between cp1252 and UTF-8 like the other helpers, and errno goes back through `fout`. The test should pin down several things: two calls give different folders, each name starts with the prefix, the permissions are exactly owner_all, and a base folder that does not exist fails with ENOENT.